A screen reader cannot use the games launcher. The two pictures that open Mahjong and the memory game have no accessible name, and they may not offer a press action that assistive technology can trigger. Blind users therefore cannot tell which picture is which or start a game from it. Each picture should read as a button named by the caption under it, in the current language. Pressing it through accessibility should open its game exactly as a mouse click does.

In the launcher, ImageMahjong and ImageMemoryGame are PictureButtons whose clicked signal opens the game, and each has a caption label below it: LabelImageMahjong and LabelImageMemorygame. The captions follow the language, so the names a screen reader hears must follow it too. A fixed string set once would go stale after a language switch. I will name each picture after its label in the TFormGames constructor, using the naming helper from the shell's accessible-names code that other panels are also starting to use. That is better than giving PictureButton its own name text, because the label already holds the translated caption.

The existing test already checks that a click opens each game. It does not check what a screen reader sees, or whether an accessible press reaches the same slot. I will add a test that switches to German, opens the launcher and queries the accessible interface of ImageMemoryGame. The name should be "Memory-Spiel". A press through testsupport::pressAccessibly should then show FormMemoryPairs and hide FormGames, the same outcome as the click test. Next the test switches to English, reopens the launcher and checks that ImageMahjong is named "Mahjong" and that pressing it shows FormMorseJong.

Checking the name after a language change pins down that the name is read live from the label and not captured when the form is built. The test needs the shared test-support header and QAccessible. The press must go through the accessibility action path, not a synthetic mouse click, so that the test really exercises what an assistive client does.